Several test suites start torvcli as a child process, each with its own copy of the same code. Each copy builds the `--pasta` argument, waits up to 60 seconds, and reads the exit code, stdout and stderr as UTF-8. The copies have begun to drift. Some return a default result when the wait fails, and others only assert on it. Launching and reading the command-line tool should work the same way in every test, with a single place to change it.

Right now the late-bond calculation test has its own lambda that closes the database, starts a QProcess on TORVCLI with `--pasta` and the folder, and calls EXPECT_TRUE on waitForFinished(60000). It then packs the exit code and the UTF-8 stdout and stderr into TSaidaComando. The movimento and guia tests each define a protected TExecucao with a Rodar that does the same work. The tree, inconsistency and bond tests inline it again. I want one shared helper that takes the folder and the arguments and returns the exit code, both output streams, and whether the process finished.

I'm keeping the "finished" flag separate from the exit code. Each caller can then decide whether a timeout is an EXPECT or an ASSERT, which keeps the behaviour it has today. In this test the lambda still closes and reopens the database around the run, since the child needs the files free. The result still goes into TSaidaComando, so the assertions further down stay as they are. For the inconsistency test, the caller prepends the subcommand to the arguments. In the fixtures, TExecucao becomes an alias, which keeps the existing call sites. The QProcess includes go away wherever they are no longer used.